Two connector-line shape rules have no tests. A corner's rounding radius should never exceed half of either adjoining leg, so two corners sharing a short leg meet in its middle. A smoothed line should report which output segment carries its label, as a curved line does. Both need pinning so regressions get caught.

The existing ConLineHops tests cover hops on segments and over corners, but nothing checks how RoundConCorners handles a leg shorter than twice the requested radius. Nothing checks what SmoothConPoints does with the label-segment indices passed in by pointer. I want a focused test that states both rules with concrete numbers. For the short leg I take three points, (70,0), (100,0) and (100,100), and ask for a radius of 20. The first leg is only 30 long, so the radius should clamp to 15. The rounded line should have 12 points, with the arc starting at (85,0) and ending at (100,15) at index 10.

For smoothing, a four-point zigzag with the label on segment 1 should come back as 8 and 9. That pins the index mapping into the denser output. I check exact coordinates and indices rather than shapes, because exact values catch off-by-one drift. The expected values still need a check against the current implementations before I rely on them.